The journal verifier refuses every transcript record with a "kind is not accepted by this verifier" error, so a host cannot declare its transcript and have it replayed. Transcript records should be checked: no tool batch may be open, and every entry must be an admitted event holding an admissible message. Accepted records then become the session's transcript.

Today the kind-dispatch in the verifier lists Transcript among the refused kinds next to ToolBatch, ToolCall and Retrieval. Any transcript record therefore aborts with the generic refusal. The Python binding is gaining record_messages and the host-record calls, so transcripts must now get past the verifier. I am adding a verify_record overload for codec::journal::Transcript to this session header, declared beside restored_messages. The dispatch can then resolve it the way it resolves the other kinds, and I drop Transcript from kRefused. The check calls tools::require_no_open_batch first. Then, for each entry, it looks the Cid up in s.events, reads the payload bytes from the store and parses them as JSON. The value must pass is_transcript_message: an object with a string "role", or a "type" of "message", "reasoning", "function_call" or "function_call_output".

The failures differ. A missing event gives the integrity error "transcript event is absent". A store error is passed on unchanged. A JSON error is mapped through integrity_from_json_error. A shape mismatch gives its own integrity message. Only when every entry passes does the record replace both view_events and transcript_events. A failure part-way therefore leaves the session untouched. The existing refusal test case, built from the session head, now has to expect "frame integrity: transcript event is absent".